Several source files do not match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and one empty loop body is split across two lines. The code should be brought in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In the operation queue test, the CAS loop in Overlap closes its empty body on a separate line. The for-range over the three Case values (widths 1, 5 and kDefaultMaxConcurrentOperationCount) also runs past the column limit on one line. Other files have the same kind of drift: one-line function bodies that are too long, range initializers that overflow, and a trailing blank line at the end of the queue source. So the formatter is probably not being applied consistently.

I am formatting only, not changing behaviour. The empty loop body collapses to {}, and the loop header breaks after the colon with the initializer list indented under it. I leave the Case values and their order alone so the width, lowest and highest expectations stay exactly as they are. There is no new test to write. What should hold is that the existing concurrency test still passes, and that a second formatter run changes nothing.